Book risk reports each trade's sensitivities in that trade's own currency, so a book holding trades in several currencies gives a risk total that adds USD, EUR and other amounts together and means nothing. Valuation already needs to accept a reporting currency such as "USD", and risk should accept the same optional `currency` argument. With it set, every trade's row should be expressed in that currency at the market's spot. The row should also show the exposure the conversion itself creates, in the FX spot's column, so that the total and any loss measures built on it are coherent.

Today `book_risk` fills `r.by_trade`, one row of `m` quote columns per trade, and then sums those rows in book order into `r.total`. Each row is in the currency the trade is priced in, and so is each option's Greeks. Nothing rescales the rows, so the sum across currencies is meaningless. The NPV path is gaining a `currency` argument that multiplies each value by a conversion rate. The risk path needs the same argument with the same meaning, and callers such as `linear_of` and `historical_loss` pass it through.

My plan is a conversion step that runs after all sensitivities are written and before the totals loop. For each trade it gets the trade's currency from `trade_currency`, then the `conversion` to the target currency, and skips the trade when nothing is converted. Otherwise it scales the whole row by the rate X. Scaling alone misses a term, because the converted value V·X also depends on the spot S. For the pair itself (X = S) that term is V. For the inverse (X = 1/S) it is −V·X². It goes in the spot's column at `fx_at + c->pair`, so I need the trade values, and I get them from `book_npv` without a currency. The optional Greeks (delta, gamma, vega, theta) are scaled by the rate too. I considered converting inside each pricing branch, but that would repeat the logic in every branch, and one pass afterwards keeps the totals loop unchanged. An error from either lookup is wrapped with `named` so it names the trade. An empty `currency` means the step is skipped entirely.

Tests should check three things. A trade already in the target currency must give exactly the unconverted row. A foreign trade's row must equal the rate times its native row. Its FX column must gain V for a direct pair and −V·X² for an inverse one. The last check is best done against a finite-difference bump of the spot.